The CLI can show a channel's computed response, but it has no way to combine that with a real microphone measurement. Users want `response` to accept a measurement file (with optional smoothing) and report the predicted in-room result. They also want commands to import EQ, auto-EQ a channel, and align channels.

Today the command table maps "response" straight to RunResponse, and nothing handles measurement files, EQ import, auto-EQ or alignment. I want to keep the plain `response` behaviour unchanged. The cleanest route is a wrapper, RunResponseOrPrediction. It scans the args for --measurement, --smooth and --csv. If neither --measurement nor --smooth is present, it falls through to RunResponse. Otherwise it reads the measurement, resamples it to the grid, adds the channel response, and prints grid-frequency/dB lines or writes them to the CSV path. Registering the wrapper under the existing "response" name means no new verb is needed and existing scripts keep working.

The edge cases need care. A --smooth given without --measurement must be a usage error, not a silent fallthrough. Smoothing must be an integer from 0 to 48. Unknown -- options are rejected. There must be one or two positionals, with the channel taken from the last. The new RunImportEq, RunAutoEq and RunAlign entries need their headers included. Tests should confirm that plain `response` output is unchanged, that --smooth alone is rejected, and that prediction values come out as measured plus channel at 2 decimals.